Nothing checks what a hack does when its window changes size while it runs. The picture should follow the window. Grown, it should fill the new size. Shrunk, it should be redrawn centred at its new scale, with no stale ink left at the edges. Today a hack that keeps drawing at its starting size, or leaves leftovers behind, would go unnoticed.

The existing test covers a hack filling its window at the window's initial size and ending on SIGTERM. The test window helper can create, read and destroy a window but cannot change its size, so the resize path is never exercised. I add a resize method to the helper. It calls XResizeWindow, syncs, and updates the stored width and height so later reads use the new dimensions.

The new test starts the "M" hack in a 640×480 window and waits for ink there. It grows the window to 1280×960 and expects ink in the lower-right quadrant, region 640,480 to 1280,960, which proves the picture scaled up rather than staying in the corner. Then it shrinks to 800×600. There the picture should sit centred with black margins: no ink in the top 60 rows or the left 80 columns, and ink inside 80,60 to 720,540. That catches a hack that fails to clear old content. Each step polls up to 8000 ms, since redraws are asynchronous. The test ends with the usual clean SIGTERM check.